When a free-grid run in program 1 is refused because the grid being worked on does not match "PxSche05.pxs", the options dialog just shows a greyed-out OK button and gives no reason. The user cannot tell which cell differs or how to fix it. The dialog should say why OK is unavailable, name the first cell that differs, and say what to do.

Today TDlg1P3 has only OKBtn. The free-grid code turns it off with setEnabled(false) when the grid does not fit the piazza, and back on with setEnabled(true) when the checks fail or the run ends. The reason lives only in the notice box, and that box is skipped when the other file fits. So in the group case the user sees a grey OK and nothing else.

I will give the dialog a label, LblNonElab, placed in the body under the checkboxes and styled dark red. It stays hidden until it has text. One method, SetRefusal, sets the enabled state of OK and the label text together, so they cannot drift apart. An empty string means OK is usable and the label is hidden. After that the dialog calls adjustSize, so it grows and shrinks with the message. The callers that now enable OK directly should call SetRefusal("") instead, so a stale reason never stays visible. The refusal text comes in with "\n\r" line breaks, which the caller swaps for plain newlines before the label shows it. The test should check that the label is hidden exactly when OK is enabled. When the run is refused, it should check that the label names the differing cell and the remedy.